When something fails inside the custom-configure dialog of the raster plotter definition, a raw std::runtime_error escapes `CustomConfigure` to the host. Callers only expect the framework's error records. Failures should surface as such a record, with code 103 and the function named `ZT_RASTER_Plotter_Definition::CustomConfigure`. The framework window must still be handed back intact.

Today `CustomConfigure` lets whatever the dialog throws pass straight through. The test queues a dialog whose inspect step throws `std::runtime_error("fault")` and expects that same exception back. It also checks that `framework_window_` is still a window and no longer has a permanent CWnd attached, and that the definition's reference count is back to 1. The cleanup already holds. What is wrong is the type of thing that escapes, because the host handles error records and not arbitrary C++ exceptions.

I plan to catch inside `CustomConfigure` and convert the failure into an error record carrying code 103 and the qualified function name. That conversion should happen only after the window hand-back and reference release have run, so the existing checks keep passing. The test then uses `catch_record` and asserts `thrown`, the code, and `function_name`, keeping the window and reference-count checks as they are. I still need to look at whether other entry points already map exceptions this way, so the code choice stays consistent.